The `recstamp --help` output is one long block of prose. It runs the alternate usage lines together with a dense paragraph about record placement. It never says plainly what the tool does, and it does not mention `-h`, `--help` or `--version`. The help should follow the same conventional layout across the tools: usage lines, a one-sentence description, then one option per line.

Today `Tool` has only `usage` and `help`. For recstamp, `help` holds everything after the usage line: two more usage lines, each spelling out one addressing option, then a paragraph saying the stamp record follows the last data record by its whole length or half of it. That rule is inferred from the first pair of data records, and the two options force one choice or the other. `Tool` is gaining `synopsis` and `description` ahead of `help`. So I split recstamp's text into a compact synopsis using `[--byte-addressed | --word-addressed] VERSION IN OUT`, a sentence saying it copies IN to OUT with VERSION added as a data record after the image's data, and an option list. The list includes `-h, --help` and `--version`. Whether the shared code really handles those two still needs a look. The detailed length/half-length rule is cut down to the option lines, with "whatever it shows" hinting at the inference. The `usage` string, operand count 3, `options` and `maxOptions` 1 stay as they are.

`Tool` is built by position, so every other tool's initializer must gain the two new fields in the same order. Otherwise the old help text lands in `synopsis` and the operand count in `description`, a `std::string_view`, which does not build. A test should pin recstamp's exact `--help` text and its order: usage, synopsis, description, options. It should also check that the error path still prints only the usage line.